The generated velmora.html starts slowly. The engine's script loads its WebAssembly module by fetching a data: address, and the browser serves that fetch later than the rest of the page. The page should hand the module to the engine directly from the file, so start-up does not wait on that fetch. The generator should take the module as an extra ENGINE.wasm argument. It should also be able to write the same window with no scripts at all, so the page's start-up can be measured against a bare baseline.

Today `pageDocument` always writes the engine script and the page script after `</main>`, whether or not they hold anything. The engine script brings its own way of loading the module, a fetch() from a data: address, and the browser serves that late. So the delay comes from how the bytes reach the engine, not from the markup around them. `PageParts` also has no field for the module. The generator takes exactly two or four script paths, so it cannot write a page without scripts.

I will embed the module in the document as base64 text inside a script element of type application/octet-stream with a fixed id. The engine's script can then read the element and decode it in memory instead of fetching anything. That needs a base64 encoder and an `engineWasm` field on `PageParts`, and the engine's start-up code probably has to change to look for that id. I can reuse `scriptElement` with a custom opening tag, the way the parts worker's source is already carried. Base64 text never contains "<", so the `containsScriptEnd` check cannot trip on it. While I'm here, the worker's holder becomes type text/plain, another type the browser will not run. The engine block is written only when `pageScript` is non-empty, and the generator then accepts one, four or six paths after the output.

Tests should cover three things. First, a page built from the style alone has no script elements. Second, in a page with scripts, the wasm element comes before the engine script and its text decodes back to the module's bytes exactly. Third, the parts scripts still follow when they are given.